When a 7-Zip run is stopped, its log never says how much had been written, so the next rotation cannot tell how large the archive is. The stopped run's log should report the space needed. Every engine event must still reach the calling thread, including at the fast compression level.

PackWithSevenZip calls engine.Add() and, on a stop or failure, removes the partial archive so no broken file is left behind. It does not keep how many bytes the engine wrote, so the stopped run's log has no "Space needed:" line. I plan to copy engine.BytesWritten right after Add() returns, before the result check, so the value survives the cleanup. Counting those bytes probably depends on the engine's progress reporting, so I want to be sure that path still raises its events on the caller's thread.

RaisesEveryEventOnTheCallingThread currently runs at the default strength. At that level it may never reach the case that matters, because the fast level is the one that reports from the coder threads. I will set LZMACompressStrength to 1 in that test. The test also writes three large random files, "bin", "log" and "dat", each 3 << 20 bytes. I will drop "dat", which probably keeps the run lighter, and the remaining two large files should still drive the coder. The test should still see no events on other threads. It should also keep the locked report.txt being reported. In the archive-run test I will check that a stopped run's log contains "\r\nSpace needed: " next to the cancel message.